The report chart's time axis labels its dates and times in fixed ISO-like forms ("yyyy-MM-dd", "MM-dd HH:mm", "HH:mm"). It ignores the interface language, so printed reports disagree with the rest of the program. The axis labels should follow the language's date and time forms.

In paintChart the QDateTimeAxis format depends on the span between c.start and c.end. Over three days it shows "yyyy-MM-dd". Over one day it shows "MM-dd HH:mm" on one line. Otherwise it shows "HH:mm". These are hard-coded strings, while the rest of the program is moving to the shared helpers in core/ShownTime.h. The report text fields, the main chart axis and the date edits all switch to those helpers. I keep the three span bands and only take the patterns from ShownDateFormat and ShownTimeFormat(false). I read the false argument as dropping seconds, which matches the old "HH:mm".

For the middle band I use the full date format, not a trimmed month-day form. No such trimmed form exists in the language helpers, and a language-specific one would have to be invented. A full date plus time is too wide for one line, so I join them with "<br>", as the main chart's axis already does. Probably this is worth checking in printed output to confirm the break renders. A test should pin down which format each span band yields, at exactly one day and exactly three days, under at least two languages.